Skins that define a CAPTION section are supposed to draw a plate behind the window title text. Today only the skinned dialog window paints that plate, and it does so with code of its own. Skinned forms should show the same plate behind their caption text, so titles look consistent across window types. The plate must stay inside the title band and the image, show the title through its transparent parts, and draw nothing when the skin has no usable CAPTION section or the text box collapses after clipping.

At present TacDialogWnd::PaintCaption builds the plate by hand. It takes the measured text box, inflates it by 4 horizontally and 2 vertically, and clamps it to the image width and to titleBottom. It copies the top titleBottom rows into a fresh pf32 bitmap and calls PaintSkinSection with the "CAPTION" section over that copy, so the plate's transparent parts show the title. TsSkinProvider does not reserve extra pixels on the left of the caption text when a CAPTION section exists, and it has no way to draw the plate short of duplicating this block.

I'll move the block into a free function in the adapter paint unit, next to the other shared frame helpers. It will take the image, section index, text box, band height, state and manager, and both the dialog and the skin provider can call it. A virtual hook on a shared base would not work, because the two callers have no common class for this. The move also lets me tighten the edges. The function returns early for a null manager or an invalid section index. It clamps bandRows to image.Height(), because the copy loop reads rows straight from the image, and a band taller than the bitmap would read past its end. It returns without painting if the box has no width or height after clipping, which the inline code never checked.

The dialog call site becomes a single call with its existing arguments. This needs the cstring, Rects and sBitmapUtils includes in the adapter file. Tests should check four cases: the plate stays inside the band and image bounds, an over-tall bandRows does not overrun the image, and both an invalid section index and a box clipped to nothing leave the image untouched.